The playback window's title strips cannot yet be rendered. Today the strip control only holds a picture and a position, so a title line never becomes an image. Each line should produce its strip. When the line names an existing bitmap file, that file is shown, with the line's blur and gradient effects and a frame. Otherwise the line's text is drawn in its font, with an optional shadow and the same effects, sized to the text plus a small margin. A bitmap file that exists but cannot be read must be reported to the user. Without this, titles cannot be played back or aligned.

At the moment the strip class, Tbmp, only sets its pixel format at construction and offers setPos, which records Left and Top and moves the widget. It has nothing to turn a title line into pixels. The header already describes the control as a hidden child of the playback window, so the missing piece is the rendering step. That step takes a line's text, font, effects and optional bitmap and fills the picture. I am collecting everything the rendering reads into an input struct, so the function is easy to drive from tests. The struct holds the edit box text and font style bits, the line, the align flag, the strip format, the resting position, the align colour and an optional drawalign callback.

There are two paths. If BitmapFile is non-empty and QFileInfo says it is a file, I load it. An empty name and a name that points to no file both fall through to text, and neither case is reported. Only a file that exists but fails to load brings up an error dialog, "Error opening file: " followed by the name. In that case I size the picture to zero, fit the control, and return BitmapFailed, so the caller can clear the line's bitmap name. I am not clearing the name here, because the line is const in the input and that decision belongs to the window. A successful bitmap gets the effects and is moved to its rest position. A one-pixel frame goes around it, red on the align screen and black otherwise.

The text path sets up a canvas with a solid black brush and the line's font. With a shadow, the font colour starts as the shadow colour. I cap the text at 255 characters. The picture is sized by StripWidth and StripHeight: the text extent plus a margin of 4, or font size / 16 + 8 when shadowed. The shadow is drawn at (6,6). The real text is then drawn at (3,3) with a clear brush so the shadow shows through, and the brush goes back to solid afterwards. Plain text is drawn at (2,2). I keep these offsets within the margin so nothing clips.

The effects run in a fixed order: blur first, then the gradient from GradientStartColor to FontColor. Each one sets the pixel format to the strip's format and picks the 32-bit or 24-bit routine. I considered a single format-agnostic call, but the effects module exposes separate 24 and 32 routines. Choosing by format here keeps that choice in one helper that both paths share. A blur that cannot allocate its grid throws ENotEnoughMemory, and I let that propagate rather than catching it.

On the align screen the text strip is decorated through the drawalign callback, which may be empty, so I check it first. Outside align mode I only reset the brush to black. Every path calls fitPicture, a new Tbmp method that resizes the widget to its picture. The header needs the StripInput, StripResult and DrawAlignFn declarations and a forward declaration of TitleLine. This file includes the page record header for the full type. The canvas changes are what make textWidth, textHeight and the clear-brush textOut meaningful.

Tests should pin down several things. An empty name and a missing file both yield Text with no dialog. An unreadable existing file yields BitmapFailed, an empty picture and one error message. The strip sizes should come out as extent plus 4, and as extent plus size/16 + 8 with a shadow. Text longer than 255 characters should be truncated. Blur should run before the gradient, with the 32-bit routines used for Bits32. The bitmap frame colour should depend on align mode. Finally, the widget's size should match the picture after each path.